The DAO test suite assumes the embedded SQLite engine throughout. When the suite runs against a PostgreSQL server database, many DAO tests fail for that reason alone, not because of a real defect. The holder connection in the locking test is hard-wired to SQLite. The tests read SQLite-only catalogues and query plans, expect SQLite's error wording, and use subqueries without aliases. Some tests cover file-only features such as compacting and refusing to create over an existing file.

The DAO tests should pass on both engines. Each should check the same behaviour in that engine's own terms, and tests that only make sense for a file should be skipped on the server.

Today the DAO tests hard-code SQLite everywhere. In writerWaitsForAnotherWorkstation, the competing "holder" connection is made with QSQLITE and takes its lock with "begin immediate". Against a server path that opens nothing useful, so the test cannot show a writer waiting. I will build the holder through SqlDialect::For(path)->AddConnection and run the dialect's BeginWriteSql statements in order, stopping at the first failure, so each engine takes its own write lock.

Error logging is the next problem. IsErrorLine accepts only a possibly negative decimal number before the colon. The server reports an SQLSTATE code, which can contain capital letters, so I will widen the pattern to digits and capital letters and keep the leading minus sign for SQLite. In failedStatementsAreLogged the expected reason also differs by engine. The server folds the unquoted name and says the relation "tblnowhere" does not exist, while SQLite says "no such table: tblNowhere". I will choose the text by TestEnv::OnServer().

The schema and index tests read pragma_table_info, sqlite_master and "explain query plan", none of which the server has. On the server, schemaTables will query information_schema for the current schema. It will compare column names in lower case, because the server folds unquoted identifiers, and it will count the "tbl%" tables, which should come to 8. For indexesServeTheQueries I considered parsing the server's cost numbers, but that would be fragile. On a handful of rows the planner will prefer a sequential scan anyway. Instead I will turn off enable_seqscan and enable_sort, then check that the plan text contains no "Seq Scan". When sortFree is set, it must also contain no "Sort". A scan or sort that still shows up under those penalties means no index serves the query. Both server branches return early, and the SQLite checks stay as they are.

The integrity repair rows read tables through group_concat over a subquery in FROM. PostgreSQL requires an alias there, so each such subquery gets "as listed", which SQLite accepts too. group_concat, typeof and quote do not exist on the server, but the test environment's CreateDatabase defines them when running on the server, so the expected strings such as "G|???" keep working. Some expected strings hold "???". It is written with escaped question marks to avoid trigraphs, and that stays as is.

Some tests are about the file itself: createDatabaseRefuses writes bytes into a file, and the compactDb family compacts one. These have no server meaning, so they start with SQLITE_FILE_ONLY(). I still need to check that this macro skips properly when running on the server and that it is available in this file.

Every test should still pass unchanged on SQLite, which shows the SQLite paths kept their behaviour. On the server run, the locking test should still show the writer waiting for the other workstation. The error lines should match both the SQLSTATE form and the server's wording. The schema test should count eight tables. The plan check should fail if an index is missing. The records tests and the server's StatementProblem cases change alongside this and should be run in the same pass.